At start-up every grid pane fills its property grid as soon as it is created, even when it sits behind another tab in a dock group and nobody is looking at it. The register views ("Регистры", "Дополнительно") are expensive to build, so the window takes longer to come up than it needs to. Panes behind another tab should fill only once the user actually brings them to the front, or once something asks for their grid, a command or the filter box. Nothing should look or behave differently for the user, and a locked pane must stay locked once filled.

Today CBasicSinglePane::Create builds the grid and calls FillGrid right away, so every grid-based pane pays for its rows at construction. LockPane sets the grid read-only directly, which assumes the rows already exist. I want an opt-in mode: a third constructor argument, fillWhenShown, that defers FillGrid to a single EnsureFilled guarded by a filled_ flag. Panes that don't opt in still fill in Create as before. CRegisterFieldsPane opts in. LockPane has to remember the lock in locked_, so that a pane locked before it is filled gets SetListedReadOnly applied after FillGrid runs.

The tricky part is knowing when a pane is really "seen." Relying on showEvent alone is not enough. Choosing a tab in a tabified dock group moves the dock into the window without showing it again. A dock behind the front tab counts as visible, only placed outside the window. So I also connect to QDockWidget::visibilityChanged when the parent is a dock. FillWhenSeen treats the pane as seen only when it is visible and its visibleRegion is non-empty. While the window isn't mapped yet, the docks haven't taken their places, so I defer the check with a zero-delay single-shot timer. Otherwise every pane would look seen at start-up and the laziness would be lost. Once the window is mapped, I check immediately.

Other entry points must force the fill, because callers expect a full grid. Grid() becomes non-const and calls EnsureFilled first, which covers commands and the derived pane's own calls. The search box's textChanged handler fills before applying a row filter, so it filters real rows. Inside FillGrid, derived panes call Grid() themselves, so EnsureFilled sets filled_ before calling FillGrid to avoid recursing. The header comment describing when the hooks run needs updating too. The modes pane probably gets a similar lazy treatment of its own, but that is separate.

A test should open the main frame and wait for it to be exposed. It should then read the row counts of the "Регистры" and "Дополнительно" panes through findChild<CPropertyGrid*>, not through Grid(), which would fill them, and expect zero. Then it should click each visible tab with that title and wait until rows appear. That pins down both parts: nothing fills at start-up, and a tab click alone is enough.